The spiral banister's norm check needs to report when a side's fill stands over the steps and reaches below the stair nosings. DIN and ISO reports should then give the depth per flight and side. For that, the report code needs a way to ask whether the fill keeps clear of the steps. Today that fill clearance is only computed inside the overall minimum-member figure, where nothing else can use it.

Today GetMinMemberClearance works out the fill term inline as sp.m_dhr + sp.m_dhr_post + sp.m_post_fill_d - FillMemberWidth(s)/2. It folds that term into a std::min with a 1000.0 cap, the handrail term and the post term. A caller can only get the smallest of all these, so it can't tell whether the fill itself is negative. The new FillBelowNosings override in the norm-check adapter needs exactly the fill term. It treats GetFillClearance(side) >= 0.0 as "no fill below nosings" and otherwise asks the side part for GetLowerFillDepthBelowNosings.

So I'm moving that one term into its own public GetFillClearance(int side) with the same side normalisation. GetMinMemberClearance then calls it, and its result stays identical. I won't copy the formula into the adapter, because two copies could drift apart. The header needs the declaration. The rect stair adapter calls a flight-and-side overload, which probably needs checking in that class too. A test should pin down that GetMinMemberClearance is unchanged. It should also cover the sign of GetFillClearance around zero, and show that exactly 0 counts as clear.